When the journal is replayed at startup, there is no check that a full disk is handled correctly. A journal record can write past the flash file's current end. On a disk with no free space, that write fails. In that case the program should say why on one line and refuse NVM reads and writes. It should also leave the journal exactly as it was. Once space is freed, the next request should replay the journal and nothing should be lost. A test should show this, because a full disk is a realistic failure that an ordinary write error does not cover.

The test just above this spot covers a replay that fails and then succeeds. While it fails, every request waits. The program prints "Error replaying journal: …; NVM reads and writes are refused until it is replayed", answers each NVM request with REFUSED, and retries the replay on the next request. Then the flash file ends up as the journal's writes plus the new one. What that test does not cover is the most ordinary cause of a failed write, which is ENOSPC. A full disk fails differently from a permission or I/O error. A write inside the existing file length may still succeed while extending the file fails. So I want the replay to need room: a journal whose second record, RECORD_C, writes four bytes at offset 5000 (the header shows 88 13, i.e. 5000). The seed flash is only 10 bytes, so applying that record has to grow the file.

Filling the host's real disk is out of the question. A small tmpfs gives a disk I can fill and then empty on cue. Mounting needs root, and to keep the mount private to the run I put it in a mount namespace with `unshare -m --propagation private`. The shell run there mounts a 64k tmpfs on a directory in the test's temp dir and copies in the seed flash and journal. It sets the journal to 0600, because the program probably checks the journal's mode and owner. It fills the rest with dd into a filler file, then execs the real companion command with `-f` pointing at the flash file inside the mount. dd's own failure at the end is expected, so its result is grouped with the exec rather than chained with &&. Without root, or without `unshare -m` working, the test prints a SKIPPED line and returns instead of failing. That keeps it harmless on ordinary developer machines and CI without privileges.

Because the mount exists only in the program's namespace, the test cannot see it at the disk path directly. It reaches the program's view through /proc/<pid>/root plus the path. That is also how it frees space: it unlinks the filler there. The launch goes through the existing `launch` helper with /usr/bin/unshare as the executable. I should check that `launch` accepts an arbitrary program and argument vector. I also need `s.run->pid()` to give the unshare process's pid, which after the exec chain is the companion itself, since both unshare and sh exec.

Here is what the test pins down. The handshake still works while the journal is unreplayed. The exact error line uses strerror's "No space left on device". A read and a write both get REFUSED while the disk is full. The journal's bytes are unchanged, so a failed replay must not truncate or rewrite it. After the filler is removed, a read of three bytes at offset 4 returns a1 a2 a3 from RECORD_A, and the write of ee ee at 0 returns DONE. The final flash image is 5004 bytes: the counting seed, zeros up to 5000, the RECORD_A bytes, ee ee at the start, and c1 to c4 at the end. Stderr should hold exactly the failure line followed by "Journal replayed: NVM reads and writes are served again", and the program should quit with 0.

One edge case worries me. A partial extension on ENOSPC could leave the flash file grown but unwritten. The image comparison after recovery checks that the retry rewrites those bytes correctly. Another question is whether 64k is enough for the seed files but leaves no room after dd. dd fills until ENOSPC, so any tmpfs size works as long as the seed copy fits first.

If the program currently ignores write errors during replay, or treats a short write as success, this test will fail. Then the replay path needs to check each write and fsync result and report errno. I need to look at that code before relying on the test passing as-is.